The art tests check that the character archive holds every character picture, and that lookups ignore case. Nothing checks that a body sheet taken from that archive survives the path the game uses to turn it into a texture. In that path each pixel keeps its palette slot, takes a party member's palette colours, and palette entry 0 becomes the transparent key. If the sheet's indices, the palette mapping or the transparency key go wrong, recoloured characters break and no test catches it. A test is wanted that pins the full path end to end on real archive data.

Today the archive tests stop at extraction: `ExtractFromQDABytes` returns the bytes of `dbbody.png` out of `char.qx2`, and that is all that is checked. The loader's job of decoding those bytes through a member's palette is never exercised against the built archive. So a mismatch between the indices our art tools write and what the decoder maps would go unnoticed. The same holds for a key colour that is not taken from entry 0. I want to run the same decoder the game runs, `ALDecodePicture`, on the extracted entry and compare its output against our own reading of the source sheet.

For the palette I'll build a `TPaletteData` whose colours make the index recoverable from the output. The red channel falls as the index rises, green is a fixed 77, and blue carries the index. The `HPal` entries from `plat::CreatePalette` are filled in that same colour order. The expected colour for a pixel is then computed directly from its index in the sheet read by `Load`. I'll ask the decoder for palette mapping and key detection, then assert that `PE_f` is set and that the key is red 255 and blue 0, which is entry 0's colour. Comparing every pixel of the whole sheet would be slow and mostly blank, so I'll walk the standing cell from `art::BodyCell(1)`. Alpha is masked off because only RGB is in question. I'll also count non-zero indices and require more than 60. A cell that is entirely key colour would otherwise pass without testing any mapping.

This needs the graphics header that declares the decoder in the test. The renderer construction elsewhere is changing its arguments too, so the texture-loading code probably moves with it. The test should fail clearly with the decoder's `Error` if decoding returns no bitmap.